The viewer window class handles everything at once: the OpenGL surface, the sizing, the overlay, and all of the navigation. That navigation covers key-code mapping, held-key tracking, arrow repeat, mouse flight and auto-spin, each with its own timer. The result is hard to follow and hard to test. The navigation state and timers sit as public fields and methods on the window, and tests poke at them directly. I want the navigation to be its own unit that the window owns and exposes. Behaviour must not change: the same key repeat, flight, spin and focus-loss handling as today.

Right now ViewerWindow implements CommandHost. It holds three QBasicTimers (key repeat, move, spin) and the fields autoSpin, lastKey and moveMode. It also keeps a std::set of keysDown_ and has a free KeyCodeFor that maps Qt keys onto the filter's codes, with OtherKeyFlag pushing unrelated keys above the arrow range. The key handling has several steps. keyPressEvent maps the key and drops auto-repeats of keys it never saw go down. It records the key, turns F1 into a HelpRequest and hands a KeyMessage to filterMessage. keyReleaseEvent ignores auto-repeat releases and only forwards releases for keys it recorded. focusOutEvent clears the set, resets lastKey if it was an arrow, and stops the repeat timer. timerEvent and OnTimer drive the ticks. All of this is window plumbing mixed in with rendering and sizing.

I'm moving it into a ViewNavigation object constructed from the camera and a host. The window becomes a NavigationHost instead of a CommandHost. It keeps only the truly window-side callbacks: ToggleHelp, ShowControlPanel, and a new GrabMouse(bool) so the navigation can ask for the pointer during flight without knowing about QWindow. ArrowStep, the key-repeat timer control, LastKey and ToggleAutoSpin no longer need to be host hooks, because the navigation owns the state they touched. The window keeps a member navigation_{camera, *this} and exposes it through Navigation(), in const and non-const forms. Declaration order matters here. navigation_ takes references to camera and to the window, and since it only stores references, initializing it after camera is declared is fine. It must not use the host during construction.

The alternative would be to keep the timers in the window and move only the key bookkeeping out. But the timers are exactly what ties the flight and spin to the camera, and tests already name them by id. Putting timers and state together gives the tests one object to query: isTimerRunning, Mode and LastKeyCode. Otherwise the window would have to keep forwarding. The window's event handlers shrink to calls into the navigation. KeyPress returns whether the key was consumed, so the window's own switch on e->key() still runs for unconsumed keys. KeyRelease returns whether it handled the release, falling back to QWindow::keyReleaseEvent otherwise.

The edge cases to keep intact are the ones the old comments spell out. A repeat arriving for a key that went down in another window must be ignored, for example Escape held after hiding the control panel. Auto-repeat release/press pairs are not real key-ups. A release for a key never pressed here must not be consumed. Focus loss must forget held keys, clear an arrow lastKey and stop the repeat. The focusOutEvent body has to carry that through to the navigation. Shutdown also matters: both the destructor and DestroyWindow stop all three timers before the GL state goes away, so they now call navigation_.Stop(). KeyCodeFor and OtherKeyFlag leave this header, and their definitions probably go with the navigation code. The QBasicTimer, set and QTimerEvent includes go too.

Other places need updating: mouse press and release probably call StartMove/EndMove on the navigation now. Anything else that read autoSpin, moveMode or lastKey directly, such as overlay drawing of the spin button state, needs a look.

The tests have to move to the new accessors. Pressing Left steps the azimuth by 4 and starts the repeat timer. A synthetic auto-repeat is swallowed, the repeat keeps stepping, and the release stops the timer and leaves LastKeyCode at 0. A left press gives Mode Forward with the move timer running, and a tick advances camera.z and draws a frame. Right reverses the flight, and releasing either button returns Mode to None with the timer stopped. Driving OnTimer for the move and spin ids through Navigation() should still behave as before, including in the case where the context is not ready.